Point-to-line distances on the spheroid can be wrong when a line segment is very long. For example, for a segment spanning 100 degrees of the equator, the distance from a point straight above its middle should equal the distance to the midpoint. Long segments should always give the correct result.

For the spheroid metric, `estimateSlack` returns 0.006 × est + 0.08 × length + 1e-3. That is the allowed error of the cheap spherical estimate against the exact geodesic answer. The comment justifies the 0.08 × length term: a geodesic at most 1.011 times the length of the great-circle arc stays within (length / 2) × sqrt(1.011² − 1) of it. That ellipse-style bound holds in the plane. On the sphere it only holds while the arc is short enough, up to about 60 degrees. For longer segments the slack can be too tight, so a segment's estimate may wrongly decide the result and skip the exact solve.

I don't want to derive a spherical bound for arbitrary arc lengths. Instead, above 6.6e6 m (roughly 60 degrees of the mean radius) I return `kInf`, which per the comment means such parts are always solved exactly. Long segments are rare, so the cost is small. The sphere branch stays as it is. I'll update the comment to state the 60-degree limit.

The test uses a 100-degree equatorial edge and the point (0, 10) on the spheroid. It checks that `xyDistance` matches `distancePoints` to (0, 0) within 1e-6, since the foot is the midpoint by symmetry.